Values read from a measurement object's CIELab and XYZ texts are judged by a different "plain decimal" rule from the one used for a record's value list. The same Lab figures can therefore be accepted in one place and refused in the other. The tests for "D50 or nothing" and "2° or nothing" are also written out in two places, and the fast reading of spectrum factors exists twice with the same digit limits. I want a single rule for each of these three, so that measured rows and records agree on what counts as a plain number or as standard conditions.

Today `plainNumber` takes a `string_view` and accepts an optional sign, then digits with at most one point, up to 15 digits in all. Anything else gives nothing, including a 16th digit. `readFactors` does not call it. Instead it repeats the same loop inline with its own `powersOfTen` table, because it needs to find the end of each token in the same pass. Its loop differs a little: it keeps scanning to the next white space, marks the token as not plain rather than returning, and guards the 64-bit sum with `count < 16`. `labOfTexts` and `fromXyz` use `plainNumber` on the three texts. Records, meanwhile, go through `plainDecimal`, whose stated rule is stricter: digits with a point only when digits follow it, and spaces allowed around the value. So a text like "5." or ".5" probably passes here and fails there. That mismatch is the real defect. The rest is duplication that lets the two copies drift.

For the factors, I turn the inline loop into the one shared reader. `readPlainNumber(at, end)` reads up to the next XML white space or the end of the text, leaves `at` there, and returns the value only if the token is plain with 1 to 15 digits. `readFactors` then calls it. When it returns nothing, the token from `start` to `at` goes to `number`, and the error text still quotes that token. `number` uses the same reader and takes its result only when `at` reached the end. A text containing white space still falls through to `from_chars`, which stops at the space and fails, so `number` rejects such a text as it did before. I move `isXmlSpace` above the reader, since the reader now needs it.

For Lab and XYZ, I could have tightened `readPlainNumber` to match `plainDecimal`. But factors legitimately come in whatever form measuring tools write, and other forms still reach `from_chars`. Changing the fast path's acceptance would only move cost, not fix the rule. So those three values go through `plainDecimal` itself, via a small `valuesOf` helper that converts each text with `textOf`. The conversion to QString is three allocations per object, which does not matter there, while factors stay on the fast path. `plainDecimal` and `labOf` disappear from the header I touch, so I have to check that `plainDecimal` stays declared somewhere this file includes. `labOf` may still have callers that need a look.

`isD50` and `isTwoDegree` go away in favour of `namesD50OrNothing` and `namesTwoDegreeOrNothing`, defined next to `otherThanD50TwoDegree`. That function gets rewritten in terms of them, so the "different from D50 and 2°" label and the decisions in `fromSpectrum`, `fromLab`, `fromXyz` and `changesMeasuredRows` all share one comparison. It stays case-insensitive and treats an empty name as the standard.

The edge cases are mostly in the reader. A sign alone gives zero digits, so the reader returns nothing and `number` fails, which yields the "not a number" fault. Sixteen or more digits must not overflow: the sum stops growing after 16 digits, and the count still rejects the token. An exponent or a decimal comma marks the token as not plain, but the reader still advances to the space, so the token handed to `number` is whole. Leading white space between factors is skipped by the caller before each read, as now.

Tests should pin down several things. Factor lists with 15-digit and 16-digit values, a bare "-", and "1e3" should parse as before. Lab and XYZ texts like "5." should now be refused exactly as a record's value list refuses them. The D50/2° checks should accept an empty name and odd casing. `changesMeasuredRows` should return the same verdict for an increment of "10", "10.0" and "1e1".